The fixed-size info box is meant to have no border and no window buttons. On some platforms it still gets the system's default title-bar buttons, such as minimise or maximise. The box should carry no system buttons at all and close only by its own button, Enter or Escape.

TInfoDlg is built with Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Qt treats the window-button hints as a request to customise only when Qt::CustomizeWindowHint is also set. Without it, the window manager is free to decorate the window with its defaults, even though the dialog asks to be frameless. The info box has a fixed size of 321 by 206 and its own close button, so any system minimise, maximise or close control is out of place.

I am adding Qt::CustomizeWindowHint to the flags and keeping the existing hints, so it stays frameless and on top. That hint alone, with no title or button hints, tells the platform to add nothing. A comment on the constructor will say the box closes by its own button, Enter or Escape. The titled dialogs TWinMsgDlg and TReatselInfoDlg need the same hint next to WindowTitleHint and WindowCloseButtonHint, so their title bars offer closing only.

The tests should check each dialog's windowFlags, or its QWindow's flags. For the info box they should pin down that no minimise, maximise or close button hint is present. For the titled dialogs they should confirm the close button remains.